Saved records can be read and written only through files on disk. Anything that already has a file's bytes in memory, the save-file fuzz target first of all, must go to disk for every input: it writes each input to a path, reads the file back, and then writes and reads the file again for the round-trip check. This is slow, and the I/O sits between the fuzzer and the code under test. I want a record read from, and encoded to, an in-memory image, with exactly the same size, version and checksum checks and the same error reports as the file path.

At the moment, ReadGameDataFile hands everything to ReadRecordFileImage. That function opens the file, compares its size against fileSize and reports a mismatch, reads the bytes into a stack image, and then checks the zero-padded version and the byte sum stored after it. The record is deserialized and assigned only after those checks pass, which is why a rejected file leaves the record as it was. WriteGameDataFile serializes the record at offset 12 into a zeroed image and passes it to WriteRecordFileImage. That function fills in the header (version and byte sum) and writes through a temporary file. Both paths tie the validation and the encoding to file I/O, so a caller that holds bytes in memory cannot use either one.

The fix is to separate the checks from the I/O. In the source file I move the size check into a helper, SizeMatches, which takes an int64 size with -1 meaning unknown, and the version and checksum checks into another, HeaderMatches. ReadRecordFileImage keeps its behaviour and now calls both. A new ParseRecordFileImage takes bytes and a size, runs SizeMatches, copies fileSize bytes into the image, and runs HeaderMatches. It reports under the fileName it is given, so the reports match the file path word for word. I also split WriteRecordFileImage: FillRecordFileHeader fills in the header, and WriteRecordFileImage only writes a complete image, which is now const. I considered keeping a single WriteRecordFileImage that took an extra "don't write" option, but an encoder that returns void with no file name reads more clearly, and it lets WriteGameDataFile be built as "encode, then write".

In the header I add a template, AssignRecordFromImage, for the deserialize-and-assign step that both readers share. ReadGameDataImage mirrors ReadGameDataFile. EncodeGameDataImage takes its output as a reference to an array of R::FILE_SIZE bytes, so the size is checked at compile time. It keeps the two VM_VERIFY stops for a null record and for a version longer than 8 characters, memsets the image to zero so the reserved bytes come out as zeros whatever the caller's buffer held, serializes, and fills in the header. WriteGameDataFile shrinks to encode plus write. Its stops still fire, now from inside the encoder, with the same expression text.

There are edge cases in the in-memory parse. ParseRecordFileImage must not touch bytes that extend past size, so the size check has to come before the memcpy. Casting size_t to int64 is harmless here, because any size other than fileSize fails the comparison anyway. A version that VersionBytes rejects still produces the "not of version" report. The checks now run on the image copy instead of the caller's bytes, so nothing is read twice.

The fuzz target then stops using FuzzInputFile and a path. It calls ReadGameDataImage on the input bytes under a fixed name, encodes any accepted record into a local array, and reads that array back for the round-trip comparison. A failed write no longer needs an early return, because the in-memory encode cannot fail.

The tests should check three things. Encoding into a buffer pre-filled with a nonzero byte must yield exactly the bytes the file writer produces. Those bytes must read back to the same record, and an eight-character version must be rejected under the default version and accepted when it is given. For every rejected-file case, the same bytes read from memory must give false, leave the record untouched, and produce a FileErrorText identical to the file read's. The null-record stop needs to be covered for both new entry points as well, and the long-version stop for the encoder.